The data sheet keeps its scratch data in "temp.dat" in the working folder whenever the program runs interactively, and that file can outlive a killed run. The interactive program should use the same folder-less scratch file that batch and scripted runs already use. Then nothing is left on disk and nothing has to be cleaned up at exit.

Today the program has an anonymous_scratch_file flag that the batch road and the scripted session set to true. Reg_Data::open_scratch picks between scratch_.open_anonymous() and scratch_.open(Scratch_File_Name) based on that flag. In the interactive case, Delete_Scratch_File is there to std::remove the named file at the end, skipping the removal when the flag is set. The anonymous file already goes away with the program however it ends. So the named-file path only adds leftovers, shared state between runs started side by side, and a cleanup step.

I'll have the data sheet always call open_anonymous(), both in load and in Cell_Set, and drop the flag from Program. That means removing it from the batch and session setup, along with open_scratch, Delete_Scratch_File and its declaration. With those gone, this file no longer needs cstdio or scratch_file.h. The Cell_Set comment should say "its scratch file" instead of "temp.dat". Every caller of Delete_Scratch_File, probably in the exit path, still needs a look. The exit test that checked for the file's deletion has to go. A test should pin down that ending the program leaves no scratch file in the working folder.